A malformed BDF font can make FreeType report a glyph bitmap with a width and height but no pixel buffer, or rows too short for that width. The font reader goes on to read pixels that are not there. Such fonts should be refused as malformed, with a message naming the glyph and its size.

The reader loads each glyph through FreeType. It refuses bitmaps that are not one-bit mono, then counts ink pixels with InkPixelsOf and walks the rows. It never checks that bitmap.buffer is non-null or that the pitch covers the width. One way to hit this is a BDF glyph with a second ENCODING after its BBX: FreeType probably keeps the 5 x 7 size from BBX but gives the glyph no bitmap. I will add the check right after the pixel-mode check and before any pixel work. It tests for a null buffer, and for the absolute pitch being less than (width + 7) / 8 bytes, since pitch can be negative for bottom-up bitmaps. The fault lies in the font file, not in a size limit, so it is Malformed rather than Unsuitable.

For the test I will add a case to RefusesWhatItCannotRead. It uses a small inline BDF whose glyph 'A' (0x41) has the second ENCODING. It passes no pixel size and expects Malformed with the exact text "FreeType gives the glyph of 0x41 'A' a size of 5 x 7 but no pixels for it". That pins both the size that gets reported and the way the code is described.